Hess's panel method can end the whole process inside the threading library at its first parallel loop when the system cannot start the worker threads, for example when address space or process slots run short. It should stop with a clear program error instead. The memory check before solving should also count the worker threads' stacks, so that it fails cleanly and early.

Today RequireMatrixMemory checks only MatrixBytes(panels, flows) against the memory available. HessSolve then resizes the work arrays and enters its stages, and the threads come up lazily at the first parallel loop. If one of them cannot be created, the threading library aborts the process and the user never sees a ProgramError. The threads header already has CapThreadsAtProcessors, but nothing there covers their stack cost or starting them deliberately.

I plan to add ThreadStackBytes to the figure passed to RequireMemory. That function reports the address space the stacks of the threads besides the caller take together: OMP_STACKSIZE or GOMP_STACKSIZE each when set, and the system default otherwise. I also plan to call StartThreads after the work arrays are set up and before the clock starts, so a failure comes back as a ProgramError outside the timed stages. I prefer starting the threads up front over catching failures inside each loop, because the library does not let those failures be caught. A test should set an oversized OMP_STACKSIZE and expect a ProgramError rather than an abort.